At startup, the anime list cache is read on the main thread before the background parse begins, which slows launch. Reading the file should move off the main thread and may start early. A damaged cache must still be set aside and reported to the user as it is now.

Today loadCacheBytes builds m_cache from the profile file and tries to load it. When the load fails, the same function checks keptAs() and damagedKept() and posts the "List cache set aside" warning before returning false. The anime list plugin wants to read the file inside a background job, possibly started before the plugin exists. Then the load result and the TListCacheFile come back later, in FinishCacheLoad, and the warning can't be raised at read time. I'm splitting the failure branch out into a protected cacheNotLoaded(what) that works on m_cache. The caller then moves the finished file into m_cache and calls it.

loadCacheBytes keeps its behaviour: on failure it calls cacheNotLoaded and returns false. The header gets the declaration. In the anime list, the background path must assign m_cache before calling cacheNotLoaded, and it must clear busy and status. A test should pin down that a damaged cache read in the background still produces the same set-aside warning, and that the synchronous path is unchanged.